A text with a very long chain of parts is currently accepted as an expression. Everything later built from it (evaluation, summing, freeing the tree) then recurses once per part and can exhaust the stack. Such texts should simply not count as expressions, and real templates must keep working.

Today the Parser accepts a text of any length as an expression. Each primary() call reads one part and builds a node, so a text with thousands of parts gives a tree just as deep. The parser itself may cope, but whatever walks the result later (evaluation, sums, the recursive destruction of the unique_ptr chain) recurses once per level and can overflow the stack. I prefer to bound the input once in the parser rather than make every consumer iterative. The parser already has a failure path, since primary() returns nullptr at the end of input, so a part counter checked next to that test lets an overlong text fail the same way.

The limit must sit well above anything a template writes. Sixty-four parts leaves plenty of room, and I'll note that in a comment. The counter belongs to each Parser instance, so separate parses don't add up. I still need to confirm that callers treat a null parse as "not an expression" and not as an error. Tests should check that exactly 64 parts still parse, that 65 do not, and that a very long chain returns quickly without crashing.